The contents and index writers are members of the topic tree, and they take the whole help project. They read the link target and the list directory from it, sort the index through a collator they are handed, and share one indentation string that each caller has to get back unchanged. The fuzz harness depends on all of this. I want each writer to take only the inputs it needs, so the harness and the template code can call them without setting project state first.

Right now writeTrees builds a static KeywordCollator and then runs two passes. On each pass it sets project.linkTarget, to an empty string or to "main", before calling four TopicNode member writers. The writers share one mutable indent string, and the harness calls abort if that string comes back changed. The link target is project state only because template expansion used to write it there. The tree module is now being reshaped so that the target lives in the template parts and the writers are free functions, which leaves the harness unable to compile. I want to move it to those free functions. The contents and index sitemap writers take the root and project.listDirectoryUrl. The two HTML writers take the root, a local target string and the start indent by value.

Because the indent is no longer passed by reference, the abort that checked it is left with nothing to check, so I remove it. Sorting used to happen inside writeIndexSitemap through the collator. It is now the separate sortIndex step, which I call once on project.indexRoot before the loop. After that, both passes and both index writers see the sorted tree. I still need to check whether the HTML index writer saw the sorted order before, because that could shift its output. The harness should keep covering both starting indents and both targets, and the includes move to their new io, output and xml paths.